Several test files, plus at least one benchmark, each keep their own private copy of a stdout-capturing helper and of a helper that builds a 3×1 coordinate column. Some copies go by a different name. The copies are drifting apart. I want one shared definition of each that every test uses, so a fix lands in one place.

In this test file, the anonymous namespace defines its own CoutCapture and its own Point. CoutCapture swaps std::cout's rdbuf for an ostringstream and restores it in its destructor. Point fills a 3×1 CDenseMatrix through p(0, 0) style indexing. Other test files have near-identical copies. Some write through p[0] instead, the member names differ (saved versus previous), and a few call the same helper Column. I will put each helper in a shared header under tests/fe, include that header here and drop the local definitions. AddNode and the rest of the file keep calling Point and CoutCapture by the same names.

The other option, renaming everything to Column, would touch more call sites. Point is the more common name, so the files that use Column switch to it. Two things need a check. First, that element access through [] and through (i, 0) give the same result on a 3×1 matrix, since the local copies differ there. Second, that the shared helpers don't collide with anything left in a file's anonymous namespace. Existing tests passing unchanged is the real check, plus a build of the benchmark.